The windows suite covers the main and settings windows but says nothing about the picture canvas or the result inspector built on it. Nothing pins down when a drag becomes an ignored region, how far a zoomed picture may pan, whether outlines sit at the displayed scale, the inspector's zoom limits and per-mode fit, pinch and wheel zoom, blinking, linked panning of side-by-side panes, or issue selection. I want those behaviours covered in the same suite. Tests that never touch the application state should not pay for starting it, and reading a window's visible texts should work one way throughout.

Right now `init` builds an `AppFixture`, starts it with its fake adb and temporary home, then creates and shows a `SettingsWindow` before every test. That is reasonable while every test needs state, but canvas and inspector tests work on a bare `ImageCanvas` and a `ResultInspectorView` fed a `ComparisonResult` directly. Starting the fixture for them wastes time and drags in unrelated machinery. I'll make `state()` and a new `settings()` accessor create the fixture and the settings window on first use. `init` will then only build a 400 × 400 canvas showing a 200 × 400 blue image, and a 1280 × 840 inspector holding a result. `cleanup` resets all of them.

The file also has its own `labels()` helper, which collects the texts of labels not hidden themselves. That overlaps with the support helper `widgetTexts`, which already walks labels, buttons, fields, sliders and steppers, but returns one joined string with a trailing newline. I'll rename it `shownTexts`, have it return a `QStringList`, and drop the local helper. Callers then choose between `contains` and `join`. The edited-settings golden becomes the texts plus the stored preferences joined by newlines. That should give the same text as before, because the old string ended with a newline just ahead of the preferences. The "elsewhere" golden loses its trailing newline. Whether `compareWithGolden` tolerates that or the golden file needs updating still needs a look. Inside the settings test, the local `ComparisonSettings settings` would shadow the new `settings()` accessor, so I'll rename it `elsewhere`.

For the canvas, a data-driven drag test fits well. The image sits at x 100 … 300, so a 6 × 6 drag from (150, 100) should give the normalised rect (0.25, 0.25, 0.03, 0.015). A 5-pixel extent in either direction gives nothing. Dragging up and left gives the same rect. A drag that starts outside the image is clipped, and whether it counts depends on the clipped width, 6 or 5. A drag past the far corner clamps to the image edge. With drawing disabled, no region is made. Pan needs its own test. A fitted image does not move. At zoom 2 the image overhangs only vertically, so pan stops at 200, and zooming back to 1 re-centres it. A grab of the canvas checks that outlines sit on the displayed pixels and that the background lies outside the image.

For the inspector, `blockResult` builds a real result through `ComparisonEngine`: a white screen against a design with a black block. The tests then check several things. The header shows status and score. `ResultInspectorWindow` opens at 1280 × 840, presenting it twice is harmless, and closing it emits `closed` once before it deletes itself. Zoom clamps between 0.25 and 4 and the label follows. Ctrl+0 fits at 0.65 side by side and 0.8 for heat map and overlay. Touchpad pinch events apply the change since the last event, and a new gesture starts again from magnification 1. Ctrl-wheel moves zoom up a little. The blink timer runs at 650 ms and flips phase only while blinking is on.

The last inspector test covers the side-by-side panes. Panning one pane moves the other to match. Clicking the second issue outlines its device and design rects, and the outline stays in the heat map, which paints the changed block red-orange and leaves the rest grey. A new result without that issue drops both the selection and the outline. A result with no issues shows the empty page.

I'll keep the canvas drag in a shared `drag` helper that makes an intermediate move, and send pinches as `QNativeGestureEvent`s through a small helper. The header comment needs to describe the broader scope.